In a large folder the thumbnail browser makes a bitmap for every picture and keeps them all. Memory therefore grows with the size of the folder, which is a real problem on a small 240 x 320 device. I want the number of thumbnail bitmaps held at once to stay under a fixed bound. Work should start with the cells on screen and stay near wherever the user scrolls. Thumbnails far from the view can be dropped and made again when they come back into view. Folders within the bound should behave as they do today.

Today ThumbWorkerMain starts at FirstPicture and walks the whole list, making each entry that is not done. A jump from SteerThumbWorker takes priority, and the first detour remembers where the walk was so it can return there. When the walk reaches the end with nothing remembered, the worker ends. Nothing ever deletes a bitmap once it is made, so the number of live bitmaps equals the number of pictures made. That is the cause: memory has no limit other than the folder's size.

My plan is to keep a window of entries, as many as the bound allows, around the view, and to make only entries inside it. Entries below the window's low edge skip straight to nLo. The window's high end counts as the end of the walk. A small table in thumb_bound records which entries hold a bitmap. Before each make in a bounded folder, once the table is full, MakeRoom gives back the held entry farthest outside the window. If every held entry lies inside the window, there is nothing to make, and the worker stops until the view moves. GiveBack clears hbmThumb, bProcessed and bDrawn under the paint lock, because a repaint may be reading the bitmap. It deletes the bitmap after unlocking. The entry then looks undone and is remade when it comes back into the window. When the worker starts, TakeHeldThumbs rebuilds the table from whatever bitmaps the list already has. It holds the ones inside the window first and gives back the rest if the table fills.

One option would be to let the worker end and restart it on every scroll. I prefer to have it wait, because a stop serves sent messages and frees state, which is heavy to do on every scroll. Waiting brings a race: a steer could land between the worker seeing no jump and going to sleep. I close that gap with a guard mutex, the same kind of lock as the paint lock. The worker checks s_pJump and s_nCancel and sets the idle event in one step under the guard. SteerThumbWorker stores the jump and resets idle under the same guard, then signals an auto-reset wake event. StopThumbWorker also signals wake, so a waiting worker sees the cancel and ends. Idle is a manual-reset event, and it is also set when the worker body returns. A new wait-for-idle call lets callers and tests know when the work is settled. The events are created on the UI thread before the first worker. A steer that comes before they exist only stores the jump.

There are several edge cases. A folder within the bound gets the whole list as its window, so nothing is ever given back and the worker still ends at the end of the list, as before. A detour can leave gaps, so after the walk reaches the end I make one extra pass from nLo, tracked with bSwept. Any jump clears bSwept. In a bounded folder the first position is FirstOnScreen rather than the top of the list. The window moves on a jump only if the target's screen would fall outside its margins. Otherwise it stays put, so small scrolls do not cause work to be given back and made again.

The walk moves into its own Walk function. ThumbWorkerMain then sets and clears s_bRunning around it and signals idle at the end. StartThumbWorker resets both events.

Tests need a way to lower the bound. With a bound of 48 and 100 entries, the worker should make 0–47, then wait while still running. A steer to 90 should make 90–99 first, then the rest of the window, and the entries outside the window should lose both their bitmap and their processed flag. A stop should then end the waiting worker by itself. A view test that pages a big folder down and back up should confirm that the live count never exceeds the bound, that the on-screen cells are made first, and that bitmaps given back are deleted.